The Tracks data-entry window still manages its own state by hand, unlike the other record windows. It keeps its own adding flag, switches each button on and off in separate places, drives the main menus and toolbar itself, follows catalogue changes with its own follower, and words its save and delete failures its own way. When opened from the album window, it reads the album ID from that window's label text. I want it to behave like the other record windows: buttons follow what is shown, failures read the same, and the album shown elsewhere is taken from that window directly.

Today `frmTracksEntry` derives from `Form` and holds `m_follower`, built from `followedAlbum()`. The constructor registers `followRow(Table::Albums, …)` and `followTables({Table::Tracks, Table::Artists})`. `catalogChanged` wraps `m_follower.follow` in a `QScopedValueRollback` on `m_following`, so that `Data1_Reposition` ignores the reread. `Form_Load` points `Data1` and `Data2` at the catalogue and refreshes them, then calls `frmMain::EnableMenus`. `Form_Activate`, `Form_Deactivate` and `Form_Unload` each call `MenuCheck`, `ToolbarCheck` and the enable/disable pair on `frmMain`, and `Form_Unload` also re-enables `mnuTracks`. `buildButtons` disables seven buttons at startup. `EnterAddMode` and `LeaveEditMode` then toggle them under the `AddingTrack` flag, each calling `ReportWindowState`, and `Data1_Reposition` sets `cmdAdd` again.

All of this exists in every record window, and the copies drift. The add flag, the album ID in `m_albumId`, the button states and the menu state are each kept separately and can disagree. `Timer1_Timer` is the worst case: it finds `frmAlbumEntry`, looks up a child `QLabel` named `lblID` and parses its text. That ties this window to the other window's widget names.

I'll move the window onto the shared `RecordWindow` base, with the noun "Track" and owner "Album". Instead of toggling buttons, I'll declare them once: `cmdAdd`, `cmdConfirm` and `cmdCancel` as the add/confirm/cancel trio; `cmdFind`, `cmdSoundex` and `cmdClose` as browse buttons that work whatever is shown; and the track fields as entry fields. `txtTrackArtist` is declared as swapping with `cboArtist` while entering. The shown row is declared as Albums through `Data1`, reading Tracks and Artists, with `rereadAlbum` as the reread, so the base follows catalogue changes and `m_follower`, `followRow` and the hand-written `catalogChanged` go away.

The track's own buttons (Delete, Sample, Video, Musicians, Lyrics) don't fit the base's idea of "a record shown". The record here is the album, but those buttons need a track in the form. So they stay with the window, in a `stateApplied` hook keyed on whether the form holds a track's artist and title outside an entry. The startup disabling in `buildButtons` is no longer needed.

The `Timer1_Timer` lookup becomes `shownIdOf(Table::Albums)` on the album form, then `showRecord`, rather than `findFirst` on parsed text. `Form_Load` calls `openRecords()` and `openTracks()` in place of the direct `setDatabaseName` and `Refresh` calls, and menu handling goes through `EnableMainMenus` and `EnableMainMenuItem("mnuTracks")`. `Form_Deactivate` goes entirely to the base, and `Form_Activate` keeps only its chart-display refresh after calling the base. `setChartDisplay` asks `isAdding()` instead of reading `AddingTrack`. Elsewhere, `EnterAddMode`, `LeaveEditMode` and `AddNewRecord` give way to `startEntry`, `checkEntry` and `storeEntry`. The local failure messages give way to the base's reporting, including a deleted-owner result for an album that has gone. `Data1_Reposition` switches its guard to `m_rereading` and its add check to `isEntering()`.

Edge cases need care. While a track is being typed, the heading must stay on the album the add began on. An add that shut the chart boxes must leave them open again in browse look afterwards. With no album shown, Add must stay off. If the album window shows nothing, or isn't open, the timer should do nothing. Tests should cover these points: opening from the album window lands on that window's album; Delete and the track buttons are enabled only with a track in the form; Add is off when no album is shown; and deleting the album from elsewhere during an add reports the album as gone rather than failing silently.